Reading a file's bytes is written out three times, each with its own loop: reading a whole file, reading a file into one text buffer while hashing it and stopping at Ctrl-Z, and re-hashing a prefix to see whether a file changed. Each handles limits, end of file and growth in its own slightly different way. One shared reading loop is wanted so the behaviour stays the same everywhere and is easier to trust.

Today readFileBytes loops over source.read into a chunk and fails with EFBIG when a chunk would push it past maxBytes. readWholeFile resizes and doubles its TextBuffer by hand and stops once text.extent.add reports a Ctrl-Z. changeSince counts down bytesRead in 1 MiB pieces and returns Changed on a short read. I want one loop in the header. It reads at most limit bytes in pieces of pieceSize. A roomFor callback says where each piece goes and may lower the count, but never to 0. An onPiece callback can stop early. The loop returns the total read. A second overload reads into one scratch buffer of its own, for callers that only look at the bytes. I use callbacks, not a single buffer, because readWholeFile must read straight into its growing buffer, and that buffer keeps addressTextPadding of spare capacity.

The edge cases change shape. readFileBytes now reads up to maxBytes plus one byte, so it can tell a file that grew, and checks the size afterwards. The +1 must not overflow when maxBytes is the largest value. changeSince compares the returned count with bytesRead instead of catching a short read inside its loop. Tests should pin down a limit hit exactly, an early stop after Ctrl-Z, a file that grows past maxBytes, and a file that shrank before a change check.